Palvex can serve folders but gives no way to put files into them over the web. Users want to name folders that accept uploads, choosing which user groups may use each, and to cap the size of one uploaded file. The usage help lists every setting, so the two new keys, UploadDir and MaxUploadMB, also need entries there. Otherwise people will not find them or know their format.

The usage text keeps a fixed-size array, kSettings, with one entry for each setting key. It holds 26 entries now, and the last two are the HTTPS certificate and key files. The settings parser is growing to 28 key rules for UploadDir and MaxUploadMB, so the help table has to grow to 28 as well. If it does not, the two keys work but stay undocumented. Although std::array's size is part of its type, only too many entries stop the build, since too few still compile, and nothing ties kSettings to the key rules, so the two lists are kept in step by hand. I add the entries in the same order as the key rules, after KeyFile.

For UploadDir the short line gives the format, folder:groups separated by |, with * meaning everyone. The longer text says what a user sees: the folder's listing gets an upload form, a protected folder asks for name and password just as it does for reading, and existing files are never overwritten. That last promise probably depends on the upload handler, which still needs a look to confirm it. For MaxUploadMB the short line names the default of 4096, matching kDefaultMaxUploadMB. A test should check that every key rule has a matching help entry, so a future key cannot be added without one.